dized-send is loose about its numbers and can lose output. For -r and -g it accepts values that are not plain decimal counts, such as a leading blank or sign, and numbers far too long for the type, which quietly turn into some other huge value. The usage text does not say what range is allowed either. Separately, the last frame sent is often missing its "sent at" line, because it is still on the wire when the tool stops asking. I want -r and -g to take only plain counts within a stated range and to explain a bad value. Every frame sent should get its completion line.

Right now -r and -g go through std::strtol, and the shared check after the switch rejects trailing junk, an empty number, rounds < 1 and gapMs < 0. strtol still skips leading whitespace and accepts a sign. On overflow it clamps to LONG_MAX, and nothing looks at errno, so an absurd count is taken as the largest long. That is wider than anything the sending loop and the millisecond pause should be handed. The error message also never says what would have been acceptable.

There is a ParseCount helper now next to ParseFrame and FormatFrame. It takes decimal digits only, checks a minimum and a maximum, and refuses anything that would go past max before it multiplies, so it cannot overflow. dized-dump uses it for -n and -t. I'll use it here too, rather than add errno and range checks around strtol. That keeps the two tools consistent. I'll add a kMaxCount of 2147483647 for both options. The minimum is 1 for -r and 0 for -g, and the usage text and the error message both state the range. With -r and -g handled in their own case, the generic check after the switch only matters for -b. It can drop the rounds and gapMs tests and simply reject timing < 0 or above 0xFFFFFFFF. That is equivalent, since only -b sets timing.

The missing completion line has a plain cause. Once the transmit queue has drained, the code empties CanGetCompletionMessage exactly once, until CAN_ERR_NO_DATA. An empty queue does not mean the last frame has left, though. Its record only appears after it is fully transmitted, so a single pass often finds nothing for it. I'll poll instead. I'll count the records read in `reported` and loop until that reaches frames.size(), sleeping 1 ms after each pass that leaves it short. The loop is bounded by kDrainLimitMs through the `waited` counter, which is probably the same counter the drain wait uses, and it also stops on gStop so Ctrl-C still works. A status other than CAN_ERR_NO_DATA still goes to Fail, but now on each pass. Within the time limit the wait is at most about 5 s, and the sleep is skipped once everything is reported.

There are edge cases to watch. If completions never come, the loop gives up silently after the limit and reports what it has. That matches how the drain wait treats the queue, though I should check whether a shortfall ought to set status. The count compares against frames.size(), which is probably one round's worth, because this code sits inside what looks like the per-round loop. I need to confirm that stale records from an earlier round cannot inflate `reported`. Quiet mode still counts records while printing nothing.

Tests should pin ParseCount on several inputs: an empty string, "+1", "-1", " 1", "1x", "0" (which -r rejects and -g accepts), "2147483647" (accepted) and "2147483648" (rejected). They should also cover a digit string longer than a long can hold. For sending, a fake port that hands out the last completion record only after a delay should still yield one "sent at" line per frame. A port that never completes should make the tool return within the limit instead of hanging.